Several test files each keep their own private copy of the same helpers: one that compares two floating-point values bit for bit, and one that prints a value as hex for failure messages. The copies have drifted in format and coverage, some handling doubles and some the 80-bit extended type. The tick-plan tests spell out the bit comparison by hand at every use. There should be one shared helper for bitwise float comparison and hex printing, so every test reports mismatches the same readable way.

Right now the tick-plan test file defines a local Hex(double) that formats "%a (%.17g)". Its two exact-step checks bit_cast plan.step and the expected step to std::uint64_t, compare them with EXPECT_EQ or ASSERT_EQ, and stream the Hex text as the failure message. Other test files define their own SameBits. Two of them return testing::AssertionResult with a hexfloat and bits message. Others return bool, do a memcmp over 10 bytes for Extended, and pair that with a Hex(Extended) that dumps the raw bytes. Every file carries a slightly different version of the same idea.

I plan to put SameBits and Hex in a shared support header under the test namespace. Each file then includes it and pulls the names in with using declarations, or calls test::SameBits as the tick file will. SameBits has to be overloaded for double and Extended, and it should return an AssertionResult so the message arrives without extra plumbing at each call. Hex stays exported because the rounding and field-value tests still call it. I keep the THPoint overload of SameBits local, since it is specific to that file, and it must still resolve alongside the imported name.

In the tick file, the loop check keeps a streamed "e = " << e, because the AssertionResult message does not say which exponent failed. I should also confirm that <bit>, <cstdio> and friends are still needed where the local helpers used to live. The tests themselves keep their meaning: exact bit equality of plan.step against the expected step, with a mismatch reporting both values.